When the smallest-file encoder is asked for greyscale output, it can still report, and possibly weigh, a colour choice for a flat, strongly coloured picture: finer colour tables, subsampling, a flat-colour score. Grey output has no colour planes to tune. It should be coded with the grey table alone, report no colour choice, and read back as grey.

EncodeSmallest picks a table pair, a subsampling flag and a flat-colour measure per picture. For a flat, strongly coloured picture in colour mode it picks the finer colour tables, which is correct there. When TSmallestSettings.Gray is set, the colour analysis probably still runs, and the returned TSmallestChoice then describes colour tables and subsampling that a single-channel file cannot have. That misleads callers and may even steer the grey encode. The fix is to skip the colour decision entirely in grey mode: table pair 0, no subsampling, FlatColour 0.0. The alternative, running the analysis and ignoring its result, still leaves the reported choice wrong.

I pin this down with FlatColourPicture(128, 96) at Quality 75 and Gray true. The test expects TablePair 0, Subsampled false and FlatColour exactly 0.0. It also decodes the output with FromBytes and checks IsGray, so the file itself has to be grey and not just the returned values.